The readability-magic-numbers check in clang-tidy flags this file, and the same happens across much of the codebase, which keeps the lint run noisy. The numbers in the wide and combining character tables are Unicode code points written as the standard lists them, and naming each one would only make the tables harder to check. The surrogate-pair arithmetic in the JSON escaping uses bare constants that readers have to recognise for themselves. The file should lint clean with no change in behaviour.

The check objects to two kinds of literal here. IsWide and IsCombining are long chains of InRange calls over hex code-point ranges. JsonEscaped writes code points from 0x10000 upward as a surrogate pair, building the halves from 0xD800 plus offset shifted right by ten and 0xDC00 plus offset masked with 0x3FF. The tables are data: someone checking them compares them with the Unicode tables, so giving each bound a name would only add clutter. I'll put the two table functions inside a NOLINTBEGIN/NOLINTEND(readability-magic-numbers) region with a comment that says why, the same way the sibling text-classification and UTF-8 files are handled.

The surrogate code is different. It is a short piece of arithmetic whose constants do have meaning, so I'd name them rather than suppress the check: kHighSurrogate, kLowSurrogate, and kLowTenBits written as (1u << 10) - 1. The comment will say each half carries ten bits. The 0x10000 plane boundary and the 10 in the shift stay as they are. If clang-tidy still complains about them, I'll look at the check's ignored-values settings before adding more names. The long snprintf call wraps onto a second line to stay within the line limit.

Behaviour must not change. (1u << 10) - 1 equals 0x3FF, and the operands stay unsigned, so the values passed to %04x are the same as before. The existing escaping tests should be enough, but a case with an astral character such as an emoji, checked against its exact surrogate-pair escape, would pin this down. A code point at exactly 0x10000 is also worth including.